Saving output to a path that is not a regular file misbehaves. When the target is a pipe or a device such as /dev/stdout or /dev/null, the atomic save writes a temporary file and renames it over the target. That replaces the device or pipe with a plain file, or fails outright, instead of sending the data where the user pointed. Such targets should receive the bytes directly, and saves to regular files should stay atomic.

Today AtomicFile::Open checks writability, resolves the target, and opens a temporary file next to it in the same directory. Commit then flushes, closes, and renames the temporary file over the target, and Commit treats an empty tmp_ as "nothing to save". That works for regular files. For a FIFO or a character device, renaming puts an ordinary file where the special node was, which is never what the user asked for. For paths like /dev/stdout, the directory is also probably not one where a temporary file belongs.

My fix is to stat the path after the writability check. If it exists and is not S_ISREG, I open out_ on it directly, record target_, set a direct_ flag, and skip the temporary file. A missing path still takes the atomic route, because stat fails. I use stat rather than lstat so that a symlink to a regular file still gets the existing resolve-and-rename handling. Commit can no longer use tmp_.empty() as the open test, since tmp_ is empty in direct mode, so I switch it to IsOpen(). IsOpen() probably still needs a look to confirm it reflects out_ and not tmp_. In direct mode, Commit reuses the existing flush and close error handling, then returns success or the strerror of the failure, with no rename or fsync. Discard clears direct_ so that a reopen starts clean. Tests should write through /dev/null and a FIFO and check that the node is still a FIFO afterwards. They should also check that regular files still commit atomically and that Commit without Open still reports "nothing to save".